The replay tool accepts an online match record that has been truncated or padded without any complaint. A record's first line is a comment stating how many frames it holds. Today a record cut off partway, for example by a crash or a partial copy, replays to success as if it were whole. So does a record that runs past its stated frame count or never reaches its final state. Such a record should fail with a clear error that gives the line and the expected versus actual frames, so a damaged record cannot pass as a good one.

Today the replay loop reads lines, runs each command, and returns ReplayOk once input ends and output flushes. Nothing counts the timer firings ("tick" commands). Nothing looks at the first line's comment either, so the frame count that the online loop writes into a record's header is never checked. The reader is being given a FirstComment accessor that holds the start of the first line when it is a comment. That gives me the header text without changing how words are split.

I'll parse the header only when it starts exactly with "# Kavarin online match: ", followed by digits and then a space. Anything else leaves the expected count at -1, which means "not a record". Ordinary hand-written scripts stay unchecked. It is better to skip a header I don't recognise than to reject scripts that merely start with a comment. The count is parsed with the usual ParseNumber bounds, 0 to 1e9, so a malformed number becomes a normal line error on line 1. I call this before running line 1, so a first line that also holds a command still works.

I'll track two things: the running total of tick firings, and whether the last meaningful command was "state". "field" also counts, because a record edited to draw its field instead still ends properly. "trace" is ignored, since it can follow the state. Too many frames fail early, on the tick that overshoots, as a LineError; this reuses the existing per-line reporting and flush. Too few frames, or a missing final state, can only be known at end of input. I check that after the final flush succeeds and report it against the line after the last one read, returning ReplayError. The message says the stated frames and the frames actually held, and adds "with no final state" when the state is missing. A zero-frame record still needs its state.

Tests should cover these cases:
- A complete record replays cleanly.
- A record missing its last tick fails at the end.
- A record missing its final state fails and says so.
- A record with an extra tick fails on that tick's line.
- A record whose final state is followed only by trace passes.
- A script without the header is never checked.
- A header with a non-numeric count or no trailing space is ignored.